In the register/variable dialog, the per-row read and write actions each repeat the same code. Both look up the current row, fetch the address cell, and skip the action when there is no row, no address, or the image check has failed. Having two copies of this guard risks them drifting apart. I want a single place that decides which address the current row refers to. Read and write must behave exactly as they do now.

Right now `tableWidget_readVar` and `tableWidget_writeVar` each take `currentRow()` themselves. Each fetches the `AddressColumn` item only when the row is non-negative, and returns early if `imageCheckFailed` is set or the item is null. After that they use `address->text()` with `readVariableAction` or `writeVariableAction`. Both handlers also need the row index afterwards, for `rowType`, `rowEncoding`, `setCellText` and the data cell. So the shared part has to hand back both the row and the address.

I'll add a const private helper. It fills in the row through an out-pointer and returns the address text. It returns an empty QString when there is no row, no address item, or the image is refused. Each handler then checks `isEmpty()`. An out-parameter is simpler here than a struct or a pair, and it keeps the handlers short.

One subtle change: an address cell that exists but holds empty text now also counts as "no address". Before, that text was passed on to the action. That seems right, since an empty address can't name a variable, but readVariableAction and writeVariableAction probably deserve a check that they had no meaningful handling for it. The header needs the declaration next to the other row helpers, with a comment saying when the result is empty. A test should show three things. Read and write still act on a row that has an address. They do nothing when there is no current row. They do nothing while the image check has failed.